On AS4678 walls, the panel summary prints the structure classification wrongly. It appears as "A" followed by the stored index, so class B shows as "A1" and class C as "A2". Designers reading the report need the actual class letter, A, B or C.

The panel-key writer builds the classification cell as "A" plus the stored number. The stored value is an index in which 0, 1 and 2 stand for classes A, B and C, so the report never prints anything but "A" and a digit. The fix is to turn the index into its letter by offsetting from 'A'. A lookup table in the style of the seismic categories would also work, but the plain offset keeps the change small. The seismic category is range-checked just before this. I probably should confirm that the class index is validated too, because an out-of-range value would print a stray character.

The panel summary test sets class 1. It currently expects "A1" and should now expect "B". The comment on it should say that it guards against every class being printed as "A" plus its index. The report variant test should change from "A2" to "C" in the same way.